When ve's output goes through a pipe to something like head and the reader exits, ve today reports the broken pipe as an ordinary write error. It should instead end quietly, with the 141 status a shell expects for a writer whose reader went away. Its temporary files must still be cleaned up first. Separately, the fixed set of eight cleanup slots is too small for parallel jobs, and registering temporary files from several threads at once is not protected.

Right now this file keeps eight CleanupSlot entries. registerCleanupPath scans them, and it and forgetCleanupPath flip inUse with no locking. The signal handler walks every slot and removes any path marked in use. With parallel jobs, each job owns a temporary file, so eight slots run out. Two threads registering at the same moment could also pick the same free slot. I'll size the array with a shared constant, kMaxTemporaryFiles, declared in the header as one slot per parallel job. I'll guard register and forget with a std::mutex. The handler must not take that mutex, so it keeps reading inUse lock-free. The signal fence that publishes the path before the flag still matters for that reason.

For broken pipes, installSignalCleanup ignores SIGPIPE, so a write into a closed pipe comes back as EPIPE. That lets ve clean up instead of dying mid-write. The upper layer will probably raise a new OutputClosed error for this and treat it as a quiet end rather than a failure. What's missing is a way to finish with the right status afterwards. Calling exit(141) would give the number but not the "killed by SIGPIPE" status that shells and parents see. So endAsBrokenPipe restores SIG_DFL, unblocks SIGPIPE in case the mask blocks it, and raises the signal. If the process somehow survives, it falls back to _Exit(128 + SIGPIPE). I'll mark it noreturn.

The call sites that catch the new error still need a look, to make sure temporary files are forgotten or removed before the call. Tests should cover three things. Piping ve into head should give a 141 status with no message. Many concurrent registrations should get distinct slots. Registering past kMaxTemporaryFiles should still fail as before.